Several sources, this test file among them, don't match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and wrapped lists are packed differently from how the formatter would pack them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in reviews. I want these files to be exactly what the formatter emits, with no change in behaviour: the same test cases, the same parameters, the same interfaces.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of `Hit` entries and the braced list of `gmpi::Rect` values in `OddRectanglesAndMissingBrushesAreDrawnWithoutFaults` are wrapped by hand, and the formatter breaks them differently. The other files have lines longer than the formatter allows: the `drawRectangle` declaration, the `static_assert` chains on `ArcSegment` and `gmpi::Rect` offsets, `ClipScope`'s constructor, the benchmark counters, and the `buildHitMask` call. The trailing comments in `BitmapPixels` carry an extra space. The `default:` branch in `skinBitmap::drawPicture` is spread over three lines where the formatter puts it on one. The likely cause is that these edits were made without running the formatter afterwards.

I'll run the formatter over the affected files rather than rewrapping them by hand. That way the result is reproducible and the next run produces no changes. I won't adjust any settings to fit the current layout. The whole job is whitespace and line breaks, so the thing to watch is that no token changes. That means every `Hit` keeps its name, coordinates and expected index (for example "NaN" with nan, nan, -1 and "Huge" with 3e38f). The rectangle list keeps its six entries in the same order, and the `static_assert` conditions and messages stay as they are. The order of the parameter list only affects instantiation order, because the test names come from the explicit `name` field.

No new test is needed. The existing suites, including the hit-testing cases and the odd-rectangle drawing test, should build and pass unchanged. The benchmark should still build with the same counters. A formatter dry run over these files should then report nothing, which is the real check here. If the project has a format check, it should come out clean.